There is no way to ask whether a setup command or a tool description would be accepted without applying it, which changes the current setup. Callers want a dry-run check that gives the same English reason as applying would, while leaving the current setup and its version untouched.

Today the only way to learn that a command such as a flip with no workpiece, or a vise job whose width the jaws cannot take, is wrong is probably to apply it. That runs the real path, which can install a setup and bump setup_version(). I want a checking entry point for setup commands and one for tool specs. Each returns true or false and writes the reason into a caller buffer. I intend to run the same parse-and-validate code against a scratch copy of the current state rather than write a separate validator. A separate validator would drift from the real rules and their messages. State-dependent errors like "There is no workpiece on the table" must still be judged against the real current setup.

The test should pin down several things. An empty object passes. The flip and the vise-width failures give exactly the same wording that applying gives. Afterwards setup_current() is still null and the version is unchanged. A good tool string passes and "mill 6" fails. While touching parsing I also make sure an overflowing number like 1e999 keeps the field's default instead of becoming infinity.